The program's file dialogs open wherever they are told, else in the file name's folder. When neither is given they end up in whatever folder the program started in, which is rarely what the user wants. The image builder's "add files" command also bypasses our own dialog and uses a bare Qt one, and its "add folder" command starts at the file-system root.

Each dialog should instead reopen where the user last picked a file of the same kind during this run. Failing that it should open in the documents folder, and failing that in the home folder. Adding several files at once and picking a folder should work through the same consistent dialogs.

Today TFileDialog keeps an initial folder and a file name, and Prepare sets the dialog up from them. With neither, Qt falls back to its own default, probably the working directory, so the folder the dialog opens in depends on how the program was launched. The dialog also returns exactly one path through FileName. So the image builder's actAddFileExecute calls QFileDialog::getOpenFileNames directly, with its own filter and no dialog name. actAddFilePathExecute calls getExistingDirectory from QDir::rootPath. Neither dialog gets our font, object name or modality, so tests cannot answer them like the others.

I want one place that decides the start folder. StartFolder(kind) returns the last folder remembered for that kind if it still exists as a directory. Otherwise it returns the documents location if it exists, and otherwise the home path. RememberFolder(kind, folder) records the folder after a successful pick and ignores an empty one. Kinds are compared caselessly through toLower, because default extensions such as "TXT" and "txt" should share a folder. The memory is a static hash that lasts only for the run. Persisting it would need a settings store I am not adding. A dialog's kind is its default extension, or its filter if it has none, unless SetFolderKind overrides it. The image builder uses an explicit kind so that its file and folder pickers share one place.

For multiple files I add ofAllowMultiSelect and a Files list. FileName stays the first picked file, so existing callers keep working. The folder picker becomes SelectDirectory, built like the other dialogs: named "SelectDirectory", non-native, directories only, with our form font and application modality, and run on the UI thread through Synchronize. It returns empty when there is no application or the user cancels. SetFileDialogLabels sets the three labels in the system's words and gives the look-in and type labels buddies, because Qt leaves them without one and their mnemonics would otherwise not show. Dropping the old Qt translator loading needs a check that no dialog text relied on it.

Tests should cover these points:
- A remembered folder wins, including when the kind differs only in case.
- A deleted remembered folder falls back to documents or home.
- A multiple selection fills Files, and FileName is its first entry.
- Cancelling SelectDirectory yields an empty string.
- The label buddies are set.